When a grid setup file is loaded and its coefficients had to be solved again, the warning about that pops up before the file's boxes, descriptions and journal are shown. So the user reads it against stale values. It should appear over the loaded setup, and before the perspective check's own warning.

In gridLoad_Click, once the file passes its check, the warning from coefficientsSolvedAgainMessage fires straight away when checked.replaced is set. That happens before showDescriptions, showTexts, applyLoadedSetup, appendJournal and clearDrawing run. A modal warning at that point sits over the previous setup's boxes, so the user can't compare the message with the values it describes. checkPerspective may raise its own warning afterwards. I want the resolved-again notice to come first in the order the user sees, with the loaded data already on screen.

The simplest fix is to move the same conditional warning to just after clearDrawing and before checkPerspective. The message text and the condition stay the same. I'll add a short comment saying why it sits there. Loads where checked.replaced is empty behave as before. A test should check two things: when replacement happens, the warning is raised after the box texts and journal entry exist, and it comes before any perspective warning.